The main window decides by itself, in several slots, which options dialog serves the unit: the bypass dialog for bypass units and for remote starters whose description names an antenna or GPS model, the remote-starter dialog for the rest. It also tracks whether a read is for the page or for the technician, and whether the page started a save. This logic is spread across the window and can only be tested by driving the whole window. It should sit in one self-contained place. The page, the technician's menu and the detection poll must behave exactly as they do today.

Today the window handles the options itself. `slotOptionGuiOpen` and `slotGetOptions` call `antOrGpsUnit()` to choose between `m_optionsDialog` and `m_rsDialog`, and they set `m_optionsForPage`. Each request pauses the poll through `emitSetTimer1(false)`. `slotRequestOptionFinished` builds the page text, either from `COptions::optionText` or from `remoteStarterText`, which follows the dialog's extended layout so that what the page sends back is written where it was read. `m_optionsSavedByPage` tracks saves that the page started. These two flags and two helpers tie the window to the options rules, and none of it can be exercised alone.

I am moving all of this into a small QObject that holds the two dialogs and the unit link. It keeps the for-page and saved-by-page flags, and it reports through three signals: polling, options for the page, and opening the remote-starter dialog. The window wires those signals to its existing `emitSetTimer1`, `emitIsOptions` and `emitOpenRemoteStarterOptions`, so the rest of the app sees no change. The window slots shrink to one call each. The window creates the object after both dialogs and parents it to itself, so a raw pointer is enough. `optionsForPage()` stays public and now just asks the object. The one real difference is the flash guard: the window checked `m_flashing`, and the new code checks `m_unit->busy()`. I still need to confirm that busy covers the whole span of a flash.

A test should pin down the routing. A bypass unit reads options with request 0. A remote starter with ANT or GPS in its description reads through the bypass dialog with request 2. Any other remote starter reads its config for its block. Nothing happens while the unit is busy, and the user path also does nothing without a unit present or outside remote-starter mode. After a read the technician opened on a plain remote starter, the dialog shows and no page text is emitted. Every read or write pauses polling first.